The batch runner accepts LOAD_RULES, EXTRACT_RULES, LOAD_SECURITY and EXTRACT_SECURITY and counts their parameters. But every one of them fails with "Batch Error #40099 … is not available in this build", so batch files that manage rules or security cannot run at all. These four keywords should do their work against the local server, as the metadata and member-list commands already do. Their failures should be logged the way the others are. For the two security commands, the failure header should name each load or extract option, so the log shows what was requested.

In the dispatch table, the four keywords have a null handler. The dispatcher reports that as error 40099 with "not available in this build", and the BatchMain tests expect that text today. The neighbouring entries (ExtractMemberLists, LoadMemberLists, LoadMetadata) each point at a function. So the fix is to write LoadRules, ExtractRules, LoadSecurity and ExtractSecurity, declare them beside the others, and put their addresses in the table. I keep the parameter counts, numbers and rule sets in each row as they are.

The security headers need more care. The old text, "Error loading security" or "Error extracting security", says nothing about which sections were asked for. The handlers will fill in each option's value once they have read the fields. Before that, for example when too few parameters arrive, the table text is what gets logged. So the table text must already be the full sentence with the values empty: "Clear All Security = , Load Users and Groups = , …" for the load, and the four extract options for the extract. The load text carries a "\r\n" and an indented second line. That is odd, but I want the logged header to match exactly what the handler writes later, so I keep it. A comment on both rows explains why the text looks unfinished.

The handlers need support elsewhere. LoadRules is probably gated on a role instead of the administrator alone, so the session gets a RequireRole. A user who has been granted no roles at all still falls back to the administrator check. The security load reports file problems through the load log, which gets a Problems helper. The syntax-checker description for 40011 and 40013 becomes a shared constant. The server comment on "clear all security" also needs correcting: security classes survive the clear, because members refer to them.

In the tests, the 40099 lines become real failures. A missing rules file gives Tarsel Error #-2147215030 with "<path>: no such file". EXTRACT_RULES on an application with no rules file says so and asks for one to be loaded first. The per-keyword table gains a builtFailure column, which pins a command's failure text once it has read its fields, as for EXTRACT_RULES.